The keyboard-routing test helper expectListHasTheKeys puts a selection into the file list by writing it straight into the view model. No user can do that. The test should reach its starting state the way a user does, by choosing the entry as a click would. It should also confirm that this selection took hold before it checks what the Down key does.

Today expectListHasTheKeys calls setSelectedItems with "/Documents/a.txt" on the browser's view model. Then it presses Down and expects "b.txt" to be selected. That shortcut skips the path a real click takes. So the test may pass for a state the UI never produces, or hide a problem in how a click-driven selection interacts with key routing. I want the setup to follow the user's path. I'll walk filteredItems(), find the item named "a.txt" and call selectItem with Qt::NoModifier. This mirrors a plain click without giving the list keyboard focus, which matters because the test is about where keys go after focus leaves the sidebar.

A real mouse click could move focus and change what the test measures. The companion control-keys test does click the table viewport, but it tabs to a control afterwards. Here I'll also ASSERT that selectedNames() equals just "a.txt" before pressing Down. If the lookup finds nothing, for example because of filtering, the test then stops with a clear failure instead of a confusing one.